The terminal front end shows the device's screen as bare characters. The screen now carries colours and marks, so a focused control, the caret, a pressed button, a selection or a field's extent cannot be told apart. Cells should show their colours, and the focus, the caret and a window's bottom edge should be visible, with a fallback for terminals without colour. The terminal also insists on 80 columns even though the device screen is narrower. Only the screen's own width should be required, with the help added when there is room. The "too small" message should wrap to fit a narrow terminal.

Right now Draw() demands COLS of at least 80 and LINES of at least kScreenRows. When the terminal is smaller it writes two fixed mvprintw lines that run off the edge of a narrow terminal. Otherwise it takes ScreenLines(), writes each row as plain text, puts a '|' at column kScreenColumns and writes the help at kScreenColumns + 2. Every attribute on the screen is lost. The screen is now a grid of ScreenCell values, each with a character, text and back colours, and mark bits for focus, caret and borders, and ScreenCells() returns them with the carets already marked. So the terminal should draw cells rather than strings.

For colour, curses needs a numbered pair for each foreground/background combination, and the number of pairs is limited. I will make pairs lazily, on first use, keyed by the nearest terminal colours from NearestTerminalColour. Defining a pair for every COLORREF would not work, and neither would a fixed palette up front. When init_pair fails or COLOR_PAIRS runs out, I fall back to pair 0 and do not fail the draw. I call use_default_colors so the help and divider keep the terminal's own look. Setup happens once in StartTerminalDisplay, after curs_set and before the display thread starts. From then on only that thread touches the pairs, like every other curses call, so no lock is needed. I treat fewer than 8 colours as no colour.

The marks need attributes. Focus and caret become reverse video. The bottom border becomes an underline, because a terminal cannot draw a one-pixel frame, and that line plus the field's colour is enough to show where a field ends. Without colour, a dark background is shown in reverse, using IsDark, and XORed with the focus/caret reverse so the two do not hide each other. Focus also gets bold, so it still shows on a highlighted row where the reverse flips back. Each cell goes out through setcchar and add_wch. A zero character becomes a space.

The size rule changes too. The device screen itself needs only kScreenColumns by kScreenRows. The divider is drawn only when COLS is greater than kScreenColumns. The help is drawn only from 80 columns up. The too-small message is wrapped word by word to COLS. A size such as "80 x 24" must not break across lines, so I join its parts with a placeholder byte that the word split ignores and swap back to spaces when each line is put out. I still cut each line with mvaddnstr at COLS, because a single word can be longer than the width.

CellToPixel currently works out the pixel centre from local 4 by 8 cell constants. Cell geometry now probably lives with the window manager's cell grid, so I hand it to CellTapPoint and drop the local constants. That way a mouse tap lands on the same point the grid uses for that cell. The range check against the screen bounds stays as it is.

Tests: driving curses directly is awkward, so the checks belong where the logic can be reached. CellToPixel should agree with CellTapPoint for in-range cells and return nullopt outside the screen. The colour and mark content itself is checked through ScreenCells in the control-look cases. The wrapping and the fallback attributes still need a look to see whether they can be exercised without a live terminal.